The file-list dialogs, image-to-PDF and PDF merge, each repeat the same progress-bar setup around their long-running work. Each one resets the bar with a hand-written guard and brackets the work in a wait cursor. I want that sequence in one shared place, so the bar always ends up at 0 and disabled, even on failure or exception.

Today TFileListDialog exposes BeginProgress, EndProgress and SetProgress. Both btnConvertClick in TfrmImage2Pdf and btnMergeClick in TfrmPDFMerge call BeginProgress and then declare a local TEnd struct whose destructor calls EndProgress. They also open a nested scope for TWaitCursor and wrap SetProgress in a lambda to pass to ImagesToPdf or MergePdfFiles. That is three public calls, and every caller has to remember to pair them correctly. I will replace them with a single RunWithProgress that takes a work function, hands it a TProgress callback (position, maximum), and returns its bool result.

Inside, a small RAII guard resets the bar to 0 and disables it on every exit path, including a throw. The wait cursor lives only for the duration of the work, so any error message box the caller shows afterwards appears with the normal cursor, which the nested scope already arranged. This means waitcursor.h moves into the base dialog's source, and the merge dialog no longer includes it. The image dialog probably no longer needs it either, which is worth a check. Tests should pin down that the bar ends at 0 and disabled after success, after failure, and after an exception thrown from the work.